The readability walk over chart value popups covers the dashboard pie only in its default net-worth display. When a user switches the dashboard pie to show asset categories or liability categories, its slice popups are never checked after a live switch to the dark appearance. So a popup that turns unreadable in those modes would go unnoticed. The walk should also cover the dashboard pie in both category modes, and it should expect correspondingly more measured popup texts.

Right now the test takes the TotalsViewController from the dashboard and runs walkSlicePopups once on its pie chart and host view, labelled "dashboard pie". That happens in whatever display type is active, and the expected count comment reads 3 + 3 + 2 + 1 slices. The other display types of the totals pie, asset categories and liability categories, build different slices. They probably take a different path too, so their popups after the live dark switch are never measured. The history charts already get the same treatment: the test loops over chart types, walks each one, then restores NetWorth.

I follow that pattern here. I loop over the two category display types and set each with PieChartSettings::setPieDisplayType. Then I post notifications::pieChartSettingsChange through the default notification center and process events so the totals controller rebuilds its pie. Then I walk the slice popups under a distinct name. Afterwards I reset the type to NetWorth so later walks and other tests don't inherit the setting. This needs the PieChartSettings header. Driving the real settings plus its notification, instead of calling some internal rebuild directly, exercises the same path a user switch takes. I still need to check that the totals controller actually listens for that notification.

For the count, the fixture data probably gives 2 asset and 1 liability category slices. That is 3 more slices, and at four measured texts per slice (two texts, enabled and disabled) the floor goes from 4 * 17 to 4 * 20. The comment should list 3 + 2 + 1 + 3 + 2 + 1 slices. The lower bound should guard against a category pie silently producing no slices.